Settings versions are stored in per-server folders under the state folder, at "versions/server-N". Today the file writes there reach that folder by its path, so if a symbolic link stands in place of "versions" or "server-N", every version file lands wherever the link points. Writes into these folders should never follow a link on the way down from the state folder. A link found there should make the write fail with a clear error and leave nothing elsewhere. Folders made on first use should be owner-only whatever the umask is.

Right now writeFileDurably opens the target's folder once with open(O_RDONLY | O_DIRECTORY) on its absolute path. It then resolves only the final name relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat of a random partial name with O_EXCL | O_NOFOLLOW, renameat, unlinkat on failure, and fsync of the folder. That protects the last name but not the folders: the open of the folder path follows any link in it. The version store needs its folders below the state folder to be reached without following links, so the folder walk has to happen one component at a time from a descriptor.

My plan is to move the body of writeFileDurably, from the fstatat onward, into a helper in an anonymous namespace that takes an already open folder descriptor, the native name, and the display path. writeFileDurably keeps its current contract: it opens the folder by path as before and calls the helper. I also add a variant that takes a caller's folder descriptor plus a name. It rejects an empty name or one containing '/', so the name cannot climb out of or descend below that folder. This is better than adding a "no links" flag to writeFileDurably. That flag would still need some way to walk the path, and the version store would reopen the folder for every file instead of holding one descriptor.

For the walk, I open the root with O_DIRECTORY; the root is the caller's own state folder. Then I split the relative part on '/', skipping empty parts. I refuse "." and ".." with EINVAL. For each part I openat with O_DIRECTORY | O_NOFOLLOW. When creating, I try mkdirat at 0700 first. If it succeeds, I open the new folder without following links, fchmod it to 0700 because mkdir's mode is cut by the umask, and fsync the parent so the new entry survives a crash. I then move on. An EEXIST from mkdirat falls through to the plain open; any other error fails. The Fd wrapper gets a release() so the descriptor can be handed from the inner Fd to the walking one and finally to the caller. The return is a variant of the open descriptor or a WriteFailure, and the path in a failure is built up part by part so the message names the component that failed.

One edge case is that opening a link with O_DIRECTORY | O_NOFOLLOW gives ENOTDIR on some systems instead of ELOOP. So when the openat fails, I fstatat the entry without following it, and if it is a link I report ELOOP. A plain file in a folder's place keeps its ENOTDIR, and a missing folder without create keeps ENOENT.

Elsewhere, the version store gains an openFolder that calls this with "versions/server-%1". It turns a failure into its error text, and it should write its files through the descriptor-based write. Its listing check in ids should use lstat so that a link in the folder's place counts as no folder instead of being listed through. The callers that hold the descriptor need to close it; a small owning struct there probably handles that, but each use still needs a look.

Tests should pin down several cases. A link planted at "versions" or at "server-N" makes the store's write fail, and no file appears at the link's target. Folders created on first use are mode 0700 even under a permissive umask. An existing real folder is reused without error. Names containing '/' and empty names are refused. Plain writeFileDurably behaves as before, including its injected-failure steps, which now run inside the shared helper.